When an import or paste writes many rows, catching up the local keys of the followed tables is slower than it needs to be. Every written rowid is first inserted one by one into a temporary row table. The key statements then filter on that table, and afterwards it is emptied again. An import usually adds one unbroken run of rowids, and for that common case this per-row staging is wasted work that grows with the size of the import. The wanted outcome is that catching up a contiguous run of rows skips the staging. Scattered writes must still get exactly the same keys as now.

Today CatchUpLocalKeys takes each followed table and sorts and de-duplicates its written rowids. It then binds every rowid, one at a time, into temp.vxLocalKeyRow through a lent INSERT OR IGNORE. If the rows start at or below keyedUpTo, it runs the forget statement to drop their old keys. Next come the catchUp statements, which select from main.<table> where the primary key is IN the staged rowids. Last, it deletes everything from temp.vxLocalKeyRow. For a large import that means one statement step per row just to stage, a subquery per column statement, and a delete of the whole staging table.

The rows an import adds are nearly always consecutive rowids. After sort and unique, I can tell whether written is one run from its ends. It is a run when last minus first equals size minus 1. I do the subtraction in uint64_t so extreme rowids cannot cause signed overflow. Because the values are unique and sorted, that equality means every integer between the ends is present. For a run, the statements can take ?1 and ?2 with BETWEEN instead of a subquery, and the staging table is never touched.

I would rather keep both paths than switch wholesale to ranges. A single min/max range over scattered rowids would key rows nobody wrote. It would also forget keys of rows in the gaps, and those would then be rebuilt from their current values, which may not be what we want. So KeepLocalKeys builds catchUpRange next to catchUp for each column, using the same INSERT OR IGNORE shape with "%3 BETWEEN ?1 AND ?2". In the rowid branch it builds forgetRange next to forget. forgetRange uses the same col IN list and only swaps the rid filter for a range. The Followed aggregate gains the two members, so its brace initializer needs two more empty slots.

To keep CatchUpLocalKeys readable, I fold lend, bind when it is a run, and run into one small lambda. The forget, the catch-up loop and the final emptying all go through it. The staging insert loop and the emptying happen only when it is not a run. The keyedBefore and keyedUpTo logic stays as it is, based on front and back, which are the same first and last. The Lent comment moves into the lambda, since those statements are still reused across pilots.

There are some edge cases. A single written row is always a run, since size minus 1 is zero, so it takes the range path with first equal to last. That is fine. Written must be non-empty here; the loop appears to skip empty ones with the earlier continue, but that is worth confirming before I rely on front and back. A negative rowid works with the unsigned difference, because wrapping subtraction still gives the true gap when last is at least first. Binding the range on the non-run statements would be harmless but is skipped. The DELETE on vxLocalKeyRow has no parameters anyway.

A test should import a contiguous block and check that the keys in temp.vxLocalKey match what the staged path produces. It should do the same for a written set with a gap, making sure rows in the gap keep their existing keys untouched. It should re-import over already keyed rows, both contiguous and not, so that forgetRange is exercised. A single-row write should be covered too. A test that temp.vxLocalKeyRow stays empty after a run would also pin down that staging is skipped.